When the HTML container window is drawn while it or an ancestor is hidden, such as during a print or an off-screen capture, it paints its own background even though the embedded browser host is meant to be shown. The decision should follow only the host's own shown state.

Today both WM_PAINT and WM_PRINTCLIENT in CQDHtmlContainerWindow::WndProc paint the background when host_ is null or IsWindowVisible(host_) is false. IsWindowVisible checks the whole parent chain, not only the host. So while the container or its top-level window is still hidden, a WM_PRINTCLIENT capture sees the host as invisible and fills the area with the background, even though the host has been shown. What I care about is whether the host itself has been made visible. That is the WS_VISIBLE bit in the host's own GWL_STYLE.

I'll put that check in a small const helper, HostShown, declared in the class header. Both messages then use the same test, and the null check on host_ stays in it. The outcome stays the same when host_ is missing or was never shown: the background still paints. A test should pin down one case. A container whose host has WS_VISIBLE set, but whose parent is hidden, must not paint the background on WM_PRINTCLIENT. And a host that was never shown must still get it.